The benchmark tool measures only one kind of disk write after a round: writing the player's record. Each round also adds an entry to the recall history and a point to the balance series. Those writes are never timed, so we cannot tell whether they slow the game down. The series write matters most when the series is at its largest. I want the tool to report median, 95th percentile and worst-case timings for those writes as well. I also want a command-line option, `--writes`, that runs just the write measurements without starting the other runs.

Right now `Writes()` makes a scratch directory and a `QtSettingsStore`. It then calls `SavePlayer` 200 times, each with a slightly different bank, and times every call with a `QElapsedTimer`. It sorts the results and prints the median, the 95th percentile and the maximum. That covers only the player's record. A round also writes its recall entry and its series point, and nothing times those. Also, `main` has no way to run the write measurements alone. `--first-paint`, `--animation` and `--responsiveness` each have their own switch, and anything else goes on to start Xvfb.

Because I now need the same timing loop three times, I'll move the loop, the sort and the printf into a helper called `Timed`. It takes a label and a `std::function<void(int)>`, so each caller only supplies the body of the write. I use `std::function` rather than a template because this is a benchmark and the call overhead is tiny next to a file write. Copying the loop three times would let the percentile arithmetic drift between copies, and the record output line stays exactly as it is now. The `Player` copy and the bank change now fall inside the timed lambda, not before the timer starts. That costs next to nothing beside the write, but it does shift the record figure a little.

For the recall, I create a `FileRecallBook` in the same scratch path and fill in a `RoundRecord` with plausible fields: lines, coins, winning lines and a win. Each timed iteration changes `before` and `after` so that no two entries are the same, then calls `recall.Append(1, round)`.

The series is the interesting case. Its write cost probably grows with the number of points, and the series is capped at `Series::kMostPoints` and thinned past that. So before timing I fill player 2's series up to `kMostPoints` with untimed appends. Every timed append after that then runs at the largest size, including whatever thinning happens once the cap is exceeded. The label says 4096 points. I should confirm that `kMostPoints` really is 4096 so the label tells the truth, or else build the label from the constant. I use a different player slot for the series than for the recall, so the two files don't affect each other. I also start the timed series values at a different base than the fill values, so they are clearly new rounds. The third argument to `series.Append` is 6, and I still need to check what it means in `series.h` before relying on it.

New includes are needed: `recall_book.h`, `series.h` and `<functional>`. In `main` I add a `--writes` branch next to the other early returns. It calls `Writes()` and returns 0, and it does so before any Xvfb is started, because these measurements don't need a display. The header comment at the top of the file should mention the new mode.

To check this, I run the tool with `--writes` and expect three labelled lines, each reporting 200 writes, followed by the peak-memory line. The series figures should come from writes at full size, not from a series still growing. A quick check that the series length stays at the cap after the timed appends would confirm this.